When a quantity changes unit, its spread is not always scaled with it. Mean and spread should move together for every value representation. For a value whose own arithmetic leaves the spread alone, such as a tensor-backed quantity, converting 2.5 ± 0.5 km to centimetres scales the mean but leaves the spread at 0.5. The same happens when it is the right operand of a sum or difference in another unit, and when a Fahrenheit temperature is taken to kelvin or Celsius. Every change of unit should scale the spread exactly as it does for a Gaussian value.

Today the quantity code changes unit by multiplying the value by the exact conversion factor through propagate_mul. For the Gaussian, moments, samples and unscented models that product scales the spread, so conversions come out right. The tensor backend's arithmetic is different. TensorBackend::call builds its result with the same std_ object it started from, so a product by 1000 leaves the spread untouched. That is correct for arithmetic on that model, but it is wrong for a change of unit, which restates the same amount in other numbers. The cause is that the code treats a change of unit as arithmetic.

I will give UncertaintyBackend a separate virtual in_scaled_unit(factor). Its default is propagate_mul by the exact factor, so every model that already scales its spread keeps its numbers and its lineage sources. The tensor backend overrides it and multiplies both its value and its spread object. I am not special-casing the tensor model inside the quantity code, because the backend knows how its own spread behaves. Every place that converts a unit then has to call the new method: convert_to, to_delta, and the conversion of a sum's right operand into the left unit. Affine units add their offset to the mean only, and that part stays separate. I still need to check whether any other conversion paths exist.

For the quantity test I will add a stub backend, CarriedSpreadBackend, whose arithmetic carries its spread unchanged. I will run km to cm, degF to K, degF to degC, m plus km and m minus km on it and on a Gaussian with the same mean, spread and unit. The test compares unit, mean and std_dev. It also checks the result's model name: a pure conversion stays "carried", while a sum with a Gaussian left operand comes out "gaussian", because that left operand reads the right one's spread.